The SSE2 check is made three different ways. Some code reads the start-up's feature bytes, and those may not be filled yet when blend or blur tables are built. Some code calls the compiler builtin without initialising it. One stays private to a single file. Every caller should get the same answer, and it should be right even before start-up detection runs.

Right now the blend-kernel file has a private HaveSse2 in an anonymous namespace. It calls __builtin_cpu_init once and caches the result, and its comment says why: the tables may be built before start-up detection fills the feature bytes. The effect-rows filler calls __builtin_cpu_supports("sse2") directly, with no init. BlurVectorWidthRuns reads g_CpuFeatures[kCpuSse2], so a blur plan made early would probably report that 16, 32 and 64 widths cannot run. I could copy the lambda into each site, but it is better to put one HaveSse2 beside HaveWideVectors in this file. Those siblings already use the same cached-lambda pattern, and the internal header already declares them.

The x86 branch gets the real check. The non-x86 branch returns false, like its neighbours. The header declares the function, and the blend file drops its private copy so the name is defined only once. Effect rows include the internal header, and blur calls HaveSse2 for widths 16, 32 and 64. A test should confirm that BlurVectorWidthRuns(16) matches the builtin before any start-up detection runs, and that width 0 stays true.